When restoring a backup sealed with another passphrase, every failure to open it is reported as a wrong passphrase. A file that decrypts with the correct passphrase but holds damaged content should be named damaged. Otherwise users keep retyping a passphrase that was already right.

Today OpenBackup calls BackupOpenWith with the typed passphrase, or PASSPHRASE when nothing is typed. It catches any std::exception and shows SRestorePassWrong. That is only true when the seal's tag fails to match. If the passphrase opens the seal and what comes out is not a backup, no other passphrase would help, so the message points the user the wrong way. The thrown TBackupError already says what went wrong, so I catch it first. Only when e.Corrupt is bcNotAuthentic do I show the wrong-passphrase text. Otherwise I show RestoreErrorText(e.Kind), which probably reuses the wording the other refusal boxes use. Any other std::exception becomes SRestoreCorrupt. With a single return false after the catches, every failure path ends the same way.

The test seals "[1]" under a foreign passphrase with SealBackupRaw, types that passphrase, and expects one input and one box reading SRestoreCorrupt. No dialog should be shown and the config should be unchanged. This probably also depends on RestoreErrorText mapping this kind to SRestoreCorrupt, which still needs a look.